Buttons and scroll bars each carry their own copy of the rule for filling in missing state textures when a texture param is set. Normal fills every state that has none yet, and selected and pressed fill each other. Keeping two copies in step is error-prone. Both controls should share one definition of this rule, and their behaviour must not change.

Today CGUIButton and CGUIScrollBar each hold four int fields, m_iTexNormal, m_iTexDisabled, m_iTexSelected and m_iTexPressed. Each repeats the same fill logic. Setting normal copies into any of disabled, selected and pressed that are still -1. Setting selected fills pressed if it is -1, and setting pressed fills selected. Disabled is stored plainly. I want one small struct holding the four ints, declared in the shared header beside GUIValueToInt and GUIValueToTexture. Its filling setters carry the rule and are defined in this file. A free helper taking four references would also work, but a member is tidier for the getters and renderers, which can just read m_Tex.m_iNormal and the others.

Both controls switch to one m_Tex member. Their SetParam, GetParam and Render paths change to match, and each keeps its current choice of texture. I'll also check for any other code that still touches the old field names. A test should pin down the fill order. Setting normal after an explicit selected must keep that selected. An explicit -1 for a state is left alone by the setter, so a later normal fills it.